When a block is filtered on two threads, the side thread and the caller both take channels from the same running counter, in the same order. Which thread filters a given channel therefore changes from block to block. That channel's filter and delay state keeps moving between the two processors' caches. Each channel should mostly stay with one thread from block to block, so its state stays warm in one cache. The work should still be shared dynamically, and no channel should be filtered twice or skipped.

Right now `HandOutBlock` resets the atomic `untaken` to 0. `TakeChannel` does a relaxed `fetch_add` on it, and `FilterUntaken` loops until the index reaches `channels.size()`. Both `FilterOnSide` (the side thread, working into `resampled[0]`) and `CompleteBlock` (the caller, working into `resampled[1]`) run that same loop. They interleave on one counter, so which thread gets a channel depends only on timing. Nothing ties a channel to a thread across blocks, and its filter state has to migrate between caches.

My plan is to let the side thread take channels from the front and the caller from the back. Usually only a few channels near where the two threads meet change hands between blocks. I pack two counts into one 64-bit atomic, `taken`: the low half counts channels taken from the start and the high half counts those taken from the end. A compare-exchange loop claims a channel only while their sum is still below the channel count. It returns `count - 1 - fromBack` when taking from the end and `fromStart` otherwise. Two separate atomics would not work, because a thread could claim a channel the other one has already passed. Static halves would not work either, because they give up load balancing when the side thread starts late. `FilterUntaken` takes a `fromEnd` flag, and the header's declarations and comments change along with it.

Edge cases: with one channel or none, exactly one thread gets the channel, or neither does. When there is no side thread, the caller alone takes every channel from the end. Relaxed ordering is still enough, because the hand-over to the side thread orders everything else. A test should check that every channel is filtered exactly once, for several channel counts, with and without a side thread, and that the output matches filtering on a single thread.